Every module form that adds a toolbar action has to repeat the same null-checked cast just to name the resulting button, and some forms later look the button up again by name. Naming a toolbar button should take one call and be hard to get wrong.

Right now Tfrm_Custom::AddToolAction adds the action to ModuleToolbar and casts widgetForAction to QToolButton, so it may return null. The callers in the module forms, including this Tfrm_Bsyxxsz constructor, wrap the call in an if to set an object name, here "tbtnSave", and include QToolButton for that. Tfrm_CompanyInfoInner even calls findChild by name later to show or hide the buttons. A plain action added to a tool bar always gets a button, so the null case never happens in practice. The name belongs in the call itself.

I'm giving AddToolAction a second parameter for the button name and having it return a QWidget. It sets the name and minimum size itself, with no cast and no null check. Here that turns the if block into a single call and lets the QToolButton include go. The other forms and the test page need the same update. Tfrm_CompanyInfoInner can keep the returned pointers instead of searching by name. A test should check that the button comes back with the given object name.